The special-literals code does not hold up under the project's formatter. The X-macro list of names is hand-packed several entries to a line, with aligned backslashes that a format pass would reflow. Its test table and the header's trailing comments have the same problem. I want these files to pass a format check unchanged, with one name per line, so that adding or reordering a name touches a single line.

QF_SPECIAL_LITERALS is an X-macro that lists the mutable stores behind the read-only names in start-up order, from SubscriptZeroText through LegendreQName. Right now several X(...) entries share each continuation line, with the backslashes padded into a column. A formatter would rewrap that block unpredictably, and a one-name edit would rewrite a whole line. I'll put each entry on its own line with a single trailing backslash, and fence the block with clang-format off/on so the layout stays put. Letting the tool reflow the macro would undo the one-per-line shape. The order of the names has to stay exactly the same, because the comment says it is start-up order and each name is composed after the constants it is made of. The last entry must not have a trailing backslash.

The same cleanup applies elsewhere. The test's kNames table goes to one case per line, and its include order changes so the tested header comes before gtest. In the header, the comments after BesselI1Name, LegendrePName and LegendreQName get the formatter's spacing instead of manual alignment. No behaviour changes. The existing test that checks each name's exact code units still covers everything and should keep passing as it is.